The comments describing the fast-code fusions name particular benchmark programs, such as Fibonacci and quicksort, or variables like `Sum` and `Value`. This makes each fusion sound as if it only applies to those programs, when the patterns are general. Reword these comments so they describe the shapes that are matched, using neutral placeholder names, so readers understand what actually triggers each fusion.

In fuseReturns, the comment on the foAddReturn case cites `Result := Fib(N - 1) + Fib(N - 2)`. The pattern it guards is wider than that: a foStoreVar turned into foStoreReturn, with r >= 2 and f.a equal to f.d, and a foAdd two entries back whose single is also foAdd. So I'll describe it as a sum of two pushed values stored and returned, with `Result := F(A) + F(B)` as the example. The comment above fuseCallArguments gets `F(N - 1)` in place of `Fib(N - 1)`. In fuseElementScans, the branch that picks foElementScanLess or foElementScanGreater from op2 is keyed on inOperLess and inOperGreater, not on anything specific to quicksort, so its comment should just name the comparisons < and >. That matches the wording the opcode list already uses for those scan opcodes.

In the opcode X-list in the other file, the StoreLocalsReturn comment has the same problem with `Sum := Sum + Value`. It becomes `X := X + Y`, keeping the comments in both files consistent. This is a comments-only change, so generated code and behaviour stay the same and there is nothing new to test. A build is enough to confirm that the macro-list comment still sits inside its line continuations.